When changing the sample rate or buffer size fails after the audio engine has been stopped, the settings window does not reliably bring the engine back, and the combo box can show a value the device does not actually hold. The engine should come back exactly once, with the same kind of request that sequence normally ends with. It should not repeat a request that just failed. The combo should then show what the device really holds.

Today recoverFromFailure takes the combo and an already computed string for what is in force. The string is computed before recovery runs. For the buffer size it comes from a local sizeInForce lambda that falls back to the old value, and nothing tells recovery how to revive the engine. The restart path and the init path need different requests. When restartAudio or the final init is the step that failed, sending it again is pointless. I'll add a small Revive choice (Restart, Init, None), which each caller passes to match its own path. I'll also pass a callable, so the in-force value is read after the revive rather than before. I'll add inForceBufferSize and inForceLatency next to inForceRate; each returns empty when the device can't be read.

This means every call site has to change: the OTG cycle and sample-rate steps pass Init, the final init failure passes None, setBufferSize passes Restart, and restartAudio passes None. The recovery code also has to handle an empty result, probably by leaving the combo alone. Tests should check that each failure point sends its revive request exactly once, or none at all. They should also check that the combo ends up showing the value read back from the device, even though its change handler is not run.